The own extension's lock changes, from the console's keys or the facilities window's lock buttons, currently reach the status events through the main window's console host. That host should not carry this. The status events should go straight to the parts that change the lock. The extension's display state must still be derived again and its cell redrawn.

Today AttendantKeys::ChangeLock and TFacilidades::BsclickLock flip the locked flag (kExtensionLockedFlag and kLockedFlag respectively) in the state tables. They then call host_.RecomputeExtensionState. MainWindowConsoleHost forwards that to its stored StatusEvents, if a link is open and the events are connected. So the host holds a pointer to the dispatcher's status events only to pass this one call through. I want the console itself to own that connection. OperatorConsole gets a ConnectStatus taking StatusEvents& and keeps a StatusEvents* status_ pointer. It passes the events on to keys_, and MainWindowConsole hands them to the facilities window too.

One edge case is SetFacilityTimer, which rebuilds keys_. The new keys must be reconnected from status_ when it is set. Otherwise a test that swaps the timer after connecting loses the redraw. Before connection, status_ stays null and only the flags change. Tests should check the lock redraw both after ConnectStatus and after a later SetFacilityTimer.